Two preference-pane scenario tests are disabled today and need to run again. The first checks that identifying a selected disc makes the daemon load it again; it was disabled because the load never showed up within the wait. The second mounts a disc on the desktop, formats a DVD-RAM partition, and tries a maintenance mount through their sheets; it was disabled because the changer volume never appeared mounted in time. Both should run and pass reliably, so that the pane's identify, desktop mount, format and maintenance paths are covered end to end against the daemon.

Right now both scenarios carry a DISABLED_ prefix and a comment blaming the wait. IdentifyProbesTheSelectedDiscAgain picks the "1 DVD-ROM Photos" row as soon as the pane shows it, counts the "storage element 0 loaded into drive" lines in the host log, and asks for an identify. DesktopMountFormatAndMaintenanceThroughTheirSheets only waits up to 60 for scenario::ChangerVolume to be non-empty and then starts driving sheets. Neither test waits for the daemon's first identification pass to end.

I think that missing wait is the real cause, more than how long each timeout is. The daemon skips a disc that is sitting in a drive. So an identify sent while the first pass still holds the Photos disc produces no new load, and the test waits for something that never comes. The changer volume likewise is only worth checking after the pass has ended. Making the existing waits longer would just hide the race. I'd rather add one fixture helper that waits until the changer is idle: every disc identified, which I can read from "4 DVD-R << UNIDENTIFIED DISC >>" being present (the blank disc is identified last), and no drive holding a storage element, which means scenario::DrivesHold returns text with no digit in it. The pass is slow, so I allow up to 180000 ms through QTest::qWaitFor. On failure I print the daemon log so the cause can be seen. After that wait, the changer volume should already be there, so the second test asserts it plainly and prints the mounts on failure.

There is one more problem in the second test. The daemon keeps the changer volume mounted while a disc from that changer is on the desktop, so waiting to unmount the volume after the refused maintenance mount would stall. Before that I need to unmount /Volumes/Photos, then wait until scenario::Mounts has exactly one entry, and only then unmount the changer volume and go on.

The format sheet matters here too. A client polls the format status until it leaves "in progress", and a format mount that never reaches FormatDevice currently leaves that status where it is. In HandleCompletedMount I'll add a scope guard. It records m_isFormatMount and m_storageElem at entry, because the record may be handed off and disposed of by other threads once it is listed. On every early return of a format mount it logs "the disc in storage element %d was not formatted." and sets g_diskFormatStatus to 2. Right before FormatDevice it gets disarmed, since FormatDevice reports its own outcome. That covers timeouts and refused loads without adding a status write to each return path by hand.

A ChangerThreadTest should pin this down for two cases. In one the disc never comes online; in the other the changer refuses the storage element mount request. Both must end with g_diskFormatStatus equal to 2, with the expected HandleCompletedMount log lines (the timeout case also logs the force eject), and with element 1 on the eject list.